Three things go wrong with archive runs today. An unattended run prints file and configuration names to the caller's stderr unchanged, so a name holding escape or other control bytes is sent straight to the caller's terminal. A changed file can probably lose its archive mark before the new archive holding it has its final name, so a run killed at that moment leaves a change that later runs would skip. And updating an archive reached through a symbolic link that cannot get a second name (another user's link) may replace the link instead of updating the file it points to. All three should be fixed, with tests.

Today `TellCaller` builds its text from "Stowlark: CONFIGURATION: " plus the configuration name, then each line, and writes it with `fputs` to stderr. Those lines often hold paths, such as the "COMMAND EXECUTION ERROR: <...>" line with the upper-cased command path, and a path can hold any byte. An escape sequence in a file name therefore reaches the terminal of whoever called the unattended run. A line break in a name also makes a line of its own. I want both the configuration name and every line passed through an escaping step. I'll use the project's `EscapeControls` from the code page unit rather than stripping bytes, because the caller still needs to see which file was meant.

The test for this extends the existing stderr test with a `title.cfg` whose Command1 is a path ending in ESC, "]0;owned", BEL and a trailing backslash. The expected text shows the escaping happens after upper-casing. The path upper-cases to OWNED, yet the escapes stay as lowercase \x1b and \x07, and the trailing backslash becomes two. Doubling the backslash matters: without it the escaped form could not be told apart from a name that literally holds those characters.

For the link case, `CreateFreeName` tries `::link(source, path)` to give the previous archive a second name. I need to confirm what happens when that fails. The new comment says that in that case a copy of the content would be put in the link's place, leaving the real file untouched and replacing the link. A link can fail this way on a file system without hard links, or when another user owns the symlink and the kernel refuses hard links to it. The fix I'd rather make is narrow. When the source is itself a symlink, I resolve it with `realpath` once, before the loop. Then, if `link` fails for any reason other than EEXIST, I create our own symlink to the resolved file and report it as linked. EEXIST must still move on to the next number, or we would fight over a name that is taken. If `realpath` fails, `named` stays empty and the old path is taken. Following the link everywhere in the update is the other route, but it touches far more code for a case this rare.

The test for this renames the archive to `elsewhere.zip` and links it back from the target folder. It then `lchown`s the link to uid 4242 and drops the permission override. It skips when not root, and also when a probe `link` still succeeds, since then nothing is being tested. After the update it checks several things: the path is still a symlink, the real file is a valid, changed archive, and the target folder has no leftovers. I'll also add the leftovers check to the existing copy-instead-of-link test.

The archive mark needs a look at where the update clears marks. I suspect it happens before the temporary archive is renamed over the previous one. If so, a kill in that window leaves the file unmarked while the only archive holding the new content sits under a temporary name that no later run looks at. Clearing must follow the rename.

To pin this down I'll run archive modes 0 and 2 with `UseArcAttr`. I'll skip when the first run leaves the mark set, meaning there are no user extended attributes. Then I change the file and stop the run at the second 1500 ms pause, right before the previous archive is touched, and kill it. The file must still be marked. A rerun must clear the mark, and zipfile must read "second version" from the archive.